Two tests build the same flop game by hand. The isomorphism best-response test and the one-versus-two-thread determinism test each set up the Kh 9h 5c flop tree, the board mask, two symmetric ranges and the suit-blind ranker. Only the range seeds and sizes differ between them. The copies can drift apart, and adding another test on this game means pasting the block a third time. The tests should build the game from one shared place, keep their current seeds and sizes, and keep checking exactly what they check today.

Right now each of the two tests builds its own GameDefinition. Each one sets records from flopTree(), the flop from flopOf("Kh", "9h", "5c"), and a CardMask of those three cards. Each draws both ranges with symmetricRange, with OOP on one seed and IP on the next seed up, and sets ranker to suitBlindStrength. The isomorphism test uses seeds 21 and 22 with size 6. The determinism test uses seeds 31 and 32 with size 12. Apart from those numbers the two blocks are identical.

I will write one free helper in the test file that takes a seed and a size and returns the game. It gives OOP symmetricRange(board, seed, size) and IP seed + 1. Passing one seed fits, because both tests already use consecutive seeds, so a second parameter would add nothing. The helper leaves isomorphism unset. Each test already sets game.isomorphism itself: the best-response test builds one SolverState before turning it on and one after. A default-off helper keeps that order intact. I will also add a short comment on the helper. It will say the ranges treat diamonds and spades alike, so isomorphism can merge them, and it will say which player gets which seed.

The determinism test sits in a later namespace block that uses qv::testing, so I need to check that the helper is declared where that test can see it. The helper is defined above the BestResponse test, which comes earlier in the file, so it is probably in scope, but it is worth a look. No new test is needed. Both existing tests keep their exact seeds and sizes, so they should still produce the same values as before, and that result is the check that the refactor changed nothing.